The coal-rubbing step of the chapter 5 playthrough-by-looking test finds the paper to rub by looking up two background pictures by name, "mapbg0" and "mapbg1", and taking the box around both. That uses the pictures' internal names instead of what the screen shows, so the drag can land outside the part that actually takes the rubbing. The test should find the paper from the marks painted on the close-up, namely the one that tells the player to rub there and the blank area that continues it below, and fail clearly when no such mark is in sight.

Today RubTheMap waits 40 frames, calls Look(), and then asks Shows() for the two texture names "mapbg0" and "mapbg1". If either one is missing it fails with "no paper in sight". Otherwise it takes the union of the two boxes as left, right, top and bottom and sweeps passes of rows over that area. The trouble is that this reads names that a player never sees. The point of these "by looking" tests is to act on what is drawn, and the marks on each ShownPicture's text already describe the regions a player would read. The union of two background pictures can also be larger than the paper itself.

I am adding a helper next to Shows(), called PaperShown. First it searches every shown picture's marks for one whose label contains "rub", and takes that mark's box on screen through OnScreen. If several marks match, the last one found wins. If none matches, it returns nullopt. Then it looks for unlabelled marks whose top lies within 2 pixels of the paper's current bottom and that overlap it horizontally, and extends the paper's height down to the bottom of each such mark. The x and width come from the rub mark and are never changed. Because the paper grows inside the loop, a second blank mark under the first one could also be picked up, depending on the order the marks are visited. That is acceptable for the close-up's layout, but it is worth keeping in mind.

I considered other ways to find the paper. Keeping the texture lookup with a looser union would still depend on names. Matching the mark's whole label exactly would be more brittle than a substring "rub". The 2-pixel tolerance covers rounding when mark boxes are mapped to screen pixels.

RubTheMap then takes its bounds directly from the paper box. Its doc comment changes to say the paper is found where its marks say to rub. The failure message stays "no paper in sight". The sweep itself is unchanged: rows starting at top + 10 and ending by bottom − 10, and 8 passes. A test run should confirm that the rub mark is present in the close-up's marks, and that the map still completes and its island map closes. If the mark were absent, the test should fail early with the "no paper in sight" message rather than drag over the wrong place.